Modified-document date checks misplace dates whose year, month or day pieces are not zero-padded. For example, "2023-3-015" against a credit note issued 2023-03-15 is flagged as later (234), and "2023-4-010" is not placed after the period. A date should be judged by its year, month and day as numbers, however it is padded. Otherwise valid credit notes get false findings.

Today the year-month and day numbers used for these comparisons appear to be built by joining the pieces' digits. anioMes("2023-1-5") gives 20231 and "2023" gives 2023, so "2023-3-015" reads as 20233015 and sorts after 20230315. That is why validaFechaEmisionMod returns 234 for a note's own day. The fix is to read each piece as a number on its own, then combine them as year × 100 + month and year × 10000 + month × 100 + day. Padding, leading zeros ("02023-4-10"), three-digit days ("2023-4-010") and stray spaces ("2023-3-16 ") then place the date where it belongs. A narrower fix would be to re-pad the string before joining, but that would still break on odd widths, so numeric pieces are the better choice. Because atoi can return a year as large as INT_MAX, the combined values can exceed int. The results therefore need to be long long, and callers such as validaFechaEmision that hold the year-month in an int have to widen it.

The same placement rule applies in the slash-format helpers, the issue and due date checks, and the parametric run, so those tests move together with this one. In this file, the existing "2023-3-015" case now expects 0. A new test covers four cases: unpadded April dates give 208 against the period; a date one day after the note's issue date gives 234; a date before an unpadded issue date ("2023-3-5") gives 0.